The report date is inconsistent. With SOURCE_DATE_EPOCH set, the page shows the time in UTC and says so. Without it, the page shows local time with no zone named. The same report read in another place, or made again, can then seem to give a different time. The date should always be UTC, always labelled "UTC", whatever the machine's time zone. The tests should prove it under a non-UTC zone.

Today report_date keeps a utc flag. It is set only when SOURCE_DATE_EPOCH holds a non-empty number. In that case it uses gmtime_r and the format "%Y-%m-%d %H:%M UTC". Otherwise it uses localtime_r and the format with no zone. So a page made without the variable carries an unlabelled local time. I will drop the flag and the localtime path. Every date then goes through gmtime_r and the UTC format, and the existing error still covers a failed conversion or an empty strftime result. I am not keeping local time with a zone suffix: a named zone still differs from machine to machine, and one convention is simpler. Empty-as-unset and the whole-number check on the epoch stay as they are.

The test for the unset and empty cases currently only matches the shape "dddd-dd-dd dd:dd". It must now also require the trailing " UTC". It should also set TZ to a zone that is not UTC, such as "EST+5", so that a fall back to local time would be caught. Because a minute can roll over during the call, I will take std::time before and after report_date. The result must equal the gmtime_r text of one of those two times. I will unset TZ afterwards so other tests are not affected.